The admin tool builds the demo only as local SQLite files, so there is no way to try the suite against a PostgreSQL server. I want the demo loadable into a server database prepared by its administrator. It should never overwrite a database, and it should print the launch text that opens it.

Today createDemo only fills a folder with SQLite files. administratorKeepsDemoPassword opens the main file itself, so it cannot check a server database. I'm adding a server counterpart to the header that returns the launch text. It also reports whether the demo was already there, whether DV_ESTADISTICAS was loaded, and why not when it wasn't. The admin command prints these facts.

I'll split the password check so it also takes an open connection. The login follows the suite's convention: a role named like the database, with that name as its password. I'll build the connection string through the program's own data access, so the launch text matches what start-up uses. The PostgreSQL scripts must run as written, in one transaction, so a failure leaves the database as it was. A database that already has the tables is kept if the launch text still signs in and is refused otherwise. If the statistics database is absent, that is a note, not an error. A test should sign in on the server with the returned launch text. Server names like "postgresql+host,port" must pass through NormalizarServidor whole.